Several UI tests, and the passing-to-repaint benchmark, each carry their own copy of the same setup code. Each one builds a racer into the race roster and inserts and commits a matching racer_table row. Each one ticks the race clock's count-down by hand until the race is active. Several files also define their own I-Lap record builder. These copies can drift apart, and each new test has to repeat them. The wanted outcome is one shared way to add a racer, run the count-down and build a lap-counter record, used the same way by tests and benchmarks.

Today the benchmark defines a file-local iLapRecord that builds an I-Lap line: a 0x01 byte, "0\t1\t", the code, the seconds to three decimals, then "\t0\r\n". For each of kRacers it makes a raceCar, sets the ID, name, speakName, UID and Enabled, appends it to race.racers and inserts the racer_table row. After the loop it commits once. After clicking start it calls countDownTimer_Action up to 5 times until M_RaceActive is set. The race screen test and the config test carry the same blocks almost word for word.

The fixture's TestProgram already owns race and the database, so that is where addRacer(id, name, uid) and runCountDown() belong. addRacer commits after each racer, where the benchmark commits once after all 50. That is slower setup, but it runs before the timed loop, so it should not skew the measurement. runCountDown reaches the clock through mainWindow::instance(), so it assumes the window exists; the benchmark has built it by then. The iLapRecord copies move to a shared header included by both files. Its byte layout must stay the same, or the serial decoder tests will parse something different.

The existing test that uses its own RaceClock and fake time does not fit the window-based helper. It probably needs its own overload that takes the clock and the race. Tests should still show each racer in both the roster and racer_table, and M_RaceActive true after the count-down.